The info page hands out its frame and label as public members. The main window copies the label pointer into its own field and writes the about text straight into the widget. That ties the window to how the page builds its controls, and any change to the page's layout can break code elsewhere. The page should keep its widgets private and let callers set and read the text it shows without touching the label.

At present InfoPage's constructor puts the "Über Tarnpost" frame into a public member, infoFrame, and the wrapped bold label into another, infoLabel. MainWindow copies infoLabel into its own field, the same way it copies dozens of other page widgets (userBox, proxyCheck, changeList and so on). The window now seems to be dropping that whole list of copied pointers, so the info page needs an interface that does not expose its label. I'll make the two widgets private, rename them to m_frame and m_infoLabel to match the m_ prefix the other pages are moving to, and add ShowText to set the label's text and Text to read it back. I'm doing it this way rather than adding a single accessor that returns the QLabel*, because that would still leak the widget. A setter and getter cover everything a caller needs from a read-only text area.

The button wiring stays as it is. The two buttons still sit in the frame and still forward to SupportMailRequested and UpdateCheckRequested. The header has to move the members under private and declare the two methods. Every place in MainWindow that touched infoLabel, for setText or for reading text, needs to switch over, and I still need to search the project to find them. A test should build the page, call ShowText with a string containing line breaks and umlauts, and check that Text returns it unchanged. It should also check that the label's objectName is still "InfoLabel", so lookups by name keep working.